The test sources are hand-formatted and do not match the project's automatic formatting style. Case tables are packed several entries to a line with ragged alignment, some lines run past the column limit, and one-line lambdas hold several statements. So whenever anyone runs the formatter over these files, it rewrites large stretches of them, and real edits get buried in noise. The goal is to bring the affected tests into the formatter's output once. Every case, expected value, comment and assertion must stay exactly as it is, so that later runs of the formatter change nothing.

In the driver tests, `EvaluatesToTheParseOfTheLastText` lists its `ValueCase` rows in a hand-made grid: three or four `{expression, expected}` pairs per line, padded into rough columns. The first few rows, such as `(1)+2*---3` and `2*e+1`, carry trailing comments. The `IrreducibleExpressionsGiveTheNegativeQuietNaN` array is also a grid, but its columns do not quite line up. At the top of the file, the using-declarations for `testing::ExpectError` and `testing::ExpectedError` are in the opposite order from the one the formatter's sort produces. None of this affects behaviour. It is simply not what the formatter emits, so the file never stays put under it.

The other test files have the same problem in different shapes. Some lines run past the column limit, for example the `Gamma(1/2, x)` row, the `IsNonPositiveInteger` loop, and the range-for initialiser lists of `Row` and `CapRow`. Some calls to `ExpectError` are broken in places the formatter would not choose. Some lambdas given to `IterateToTolerance` squeeze `++calls; return ...;` onto one line. Each file needs the same treatment: take whatever the formatter produces and keep it.

One alternative is to protect the hand-laid grids with formatter-off markers, since someone clearly wanted the driver cases to read as a table. I'd rather not. The grid there is already ragged, and fenced regions tend to drift out of style unnoticed. With one `ValueCase` per line, each row sits with its own comment, and the first rows' trailing comments line up in one column. Adding a case later also touches only a single line. The string array of irreducible expressions is different: the formatter keeps it as an aligned grid on its own, so that table remains a grid with straightened columns. For the using-declarations, I accept the formatter's order, which puts `ExpectedError` before `ExpectError`. Only a sort decides that order, and it makes no difference to the compiler.

The main risk is losing or changing a case while reflowing. The driver table must keep every pair, in the same order and with the same text. That includes easy-to-miss entries like `u" 1 0 0 "` with its spaces, `u"1.5E-3"`, and the constants `mne`, `HE`, `Mel`, `u0` and `deg0` with their long digit strings. The comments must stay attached to `(1)+2*---3` and `2*e+1`. In the other files, the reflowed lambdas must keep the `++calls` side effect inside the callback. Otherwise the `EXPECT_EQ(calls, 999)` check would change meaning. The hex float `0x1.9739f88dc9682p+1023` and the negative literal `-2147483647 - 1` must also survive untouched.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still passes with the same number of cases. Running the formatter again over the files should produce no further edits. That re-run is the real check that the work is finished, and it probably belongs in whatever routine the project uses to check formatting.